Each caller of the output-file class runs its own fstat to decide whether a failed write leaves a partial regular file, then combines that with the removal result. Callers should get that answer from the output file directly, so they report "left incomplete" the same way.

Today `Discard` only reports whether the name was unlinked. `RecordFile::Abandon` and `WriteInPlace` each fstat the descriptor themselves, and must do it before `Discard` closes it. They then combine the two results: a message only if the file is regular and was not removed. The logic is the same twice, and any new caller has to remember the ordering. I will record regularity once, in a shared `Use(fd, owns)` helper, when a descriptor is taken on: in both `Open` paths, in `CreateTemp` and in `UseStandardOutput`. A check at abandon time would be too late, because the descriptor is already closed by then. The method becomes `Abandon` and returns true when a regular file stays. `Keep` and `Abandon` both clear the flag, so the destructor's later call says nothing. The `sys/stat` include probably moves into this implementation file, and the ppm writer's own include needs a look.

Edge cases: if fstat fails, the file counts as not regular. Standard output that is a pipe or a terminal is not regular. Standard output redirected to a file, or a name the run does not own, has nothing to unlink, so it does count as left. A test should pin down all of these: true for a regular file whose unlink fails or is not ours, false for pipes and devices, and false after `Keep`.